Containers and the message list reach straight into Qt for their vertical scroll bars. Each creates a raw QScrollBar, blocks its signals by hand, sets range, steps and geometry itself, and raises it above the children. Container even hands out the QScrollBar through a public accessor, so Qt types leak into the ui headers and into application code. I want scroll bars, child placement and widget access to go through the ui layer's own abstractions. Scrolling, wheel handling and hiding the bar when content fits must behave as they do now, and no public ui header should name Qt classes.

Right now `Container` owns a `QScrollBar*` that it creates with its own widget as parent when `EnableVScrollBar(true)` is called. It connects `valueChanged` to `Arrange()` and deletes the bar by hand on disable. The header forward-declares `QScrollBar` and exposes it through a public `VScrollBar()` accessor. `Arrange()` wraps the range and step updates in a `QSignalBlocker`, sets the bar's geometry, and calls show and raise. `AddAt` also raises the bar after every insert so new children do not cover it. The message list repeats most of this in its own `EnableScrollBar` and `SyncScrollBar`. So the scroll-bar handling lives in two places, and both depend on Qt details like signal blocking and z-order.

The scroll bar is the main leak, so I will have the container hold a `std::unique_ptr<VScrollBar>` built from `*this`. It will register `Arrange()` through `OnUserMove` and let `reset()` handle teardown. The public `QScrollBar` accessor goes away. Anything that used it will need to switch to `ScrollPos`/`ScrollRange`/`SetScrollPos`, and I still need to search for such callers. I am also replacing `raw->Widget()` and `Widget()` with `WidgetOf(...)` from the internal native header. That keeps widget access on the implementation side only, which matches how the window code is heading.

Programmatic moves are the subtle part. Today `SetScrollPos` calls `setValue` without blocking signals, so `valueChanged` fires and `Arrange()` runs as a side effect. The new bar only reports user moves, which the message list depends on. So `SetScrollPos` has to re-arrange explicitly. I will read the value before and after `SetValue` and call `Arrange()` only if it actually changed. That way a wheel scroll clamped at either end does no needless layout work. Inside `Arrange()`, the old signal blocking becomes unnecessary for the same reason. `SetMaximum`, `SetSteps` and `SetValue(0)` can be called directly, and the `arranging_` guard still prevents re-entry. The `raise()` after insertion goes away. Keeping the bar above the children is probably the wrapper's job inside `Show`, and I need to confirm that before relying on it.

`Show` takes a `Rect` instead of x, y, width and height. Since a `Rect` is left, top, right, bottom, the bar's rectangle becomes (area.width − kScrollBarWidth, 0, area.width, area.height). I need to get the right edge right there rather than passing the width through.

I am also pulling out static `PlaceChild` and `HideChild` helpers and making them protected. Then subclasses with their own arrangements, such as a tab layout, can position children without touching `QWidget`. The child loop in `Arrange()` changes as a result. It used to skip children that had no widget before looking at anything else. Now it reads `arrangement.rects[i]` for every child and lets the helpers do nothing when `WidgetOf` returns null. That is fine as long as the arrangement always has one rect per item, which it should, since items are built per child. I also have to drop the `QScrollBar` include and pick up `ui/vscroll_bar.h` in the header.

Tests should check several things. `SetScrollPos` to a new value repositions the children. `SetScrollPos` to the current or a clamped value leaves them alone. A wheel event scrolls by the wheel step only while the bar is visible. Once content fits, the bar hides and `ScrollPos()` goes back to 0. Disabling the bar releases it and makes `ScrollPos()` and `ScrollRange()` return 0. Children added after the bar exists do not cover it.